The main window is getting a menu bar: file dialogs start in the program's folder unless it is a system folder, and recent files load again. It needs the same user-folder test the settings file uses, and the 254-character value limit, outside the settings code. Both live only in that code now.

Right now iniPathFor decides whether the program's folder can hold the settings file. It checks that programDir is not empty, that QFileInfo reports it writable, and that isSystemFolder rejects it. If any check fails, the file goes into configDir. The window's first file dialog needs the same answer: start in the program folder only when it is a user's folder, not /usr or /opt. So I pull that condition out into isUserFolder and declare it in the header next to iniPathFor, with a comment. That is better than writing the three checks a second time, where the two copies could drift apart. iniPathFor then calls it, so its behaviour stays the same.

MaxValueLength is in the anonymous namespace. I move it to the header so other code can limit recent-file paths to what readValue returns whole. The header then needs QtGlobal for qsizetype. Tests should pin down that an empty, read-only or system folder falls back to configDir.